The application's window icon is not tied to the icon artwork. It should be drawn from that artwork, and only when it is first needed. It has to offer 64, 32 and 16 pixel sizes, each matching the drawn icon at that size. Property sheet windows should show it when it is set as both the large and the small icon, so the app looks consistent everywhere.

The resource layer already has res::DrawIcon(size), which returns the icon picture as a QImage at a given pixel size. res::LoadAppIcon is what windows take their icon from. I want LoadAppIcon to build its QIcon lazily from DrawIcon at 64, 32 and 16, so the icon and the artwork cannot drift apart. Drawing on first request rather than at startup avoids painting before a QApplication exists and costs nothing for code paths that never show a window. ui::PropertySheet::SetIcon, with its large and small flag, should then hand the icon to the real top-level window, probably through GetSafeHwnd()->window(), so both calls end up on the widget the user sees. I still need to check whether SetIcon currently forwards at all, or whether setting the small icon overwrites the large one.

The test should pin down three things. First, availableSizes lists exactly 64, 32 and 16, in the order QIcon reports them after adding. Second, each size's pixmap, once both sides are converted to ARGB32, equals DrawIcon at that size. Comparing in one format avoids false mismatches from premultiplied or other pixel formats. Third, a created sheet with one IDD_LOCATION page, after both SetIcon calls, shows a 32 pixel window icon identical to DrawIcon(32).